Runs are now identified by their play, so two files of one play share an id. When a run has been refused, sending that play again, perhaps in a fixed file or from another sender, is still answered as "already kept" and never queued. The refusal may have been about the file, not the play, so a refused play should be queued again with the new file and sender, and its old verdicts dropped. Separately, a player needs a way to move their name to a new token by proving the old one, and the store must support that.

Today AddRun takes the generation, address and player locks, then returns at once whenever Kept finds the id, whatever happened to the run. That was fine when the id was the hash of the file, because the same id meant the same bytes. Now the id is the play's, so a rejected run blocks every later file of that play. My fix keeps the early return only when the kept run's status is not "rejected". When it is rejected, I remember that (refused), clear the AddedRun, and go through the normal path: find the player and check the limits.

For a refused run I can't insert a new runs row, because ADD_RUN's ON CONFLICT (id) DO NOTHING would return no seq. So I look up the existing seq with SEQS_OF_ID. Then RESUBMIT_RUN rewrites player, address, received and bytes on that row, so the run belongs to whoever sent it this time. DELETE_VERDICTS clears the old judgement. After that, ADD_BODY and ENQUEUE run as for a new run. Keeping the seq avoids orphaning anything that refers to it. I still need to check that ADD_BODY can't collide with a body the rejected run left behind. The check "sent twice at once" stays as it is. For a refused run the seq lookup should find a row, so that check shouldn't fire. The interface comment says this refused-run rule.

The same store also gets ReplacePlayerHash. It is a compare-and-set UPDATE on name_key and the old hash, true only if exactly one row changed, so a lost race reads as false. Tests should pin down three things. A rejected run sent again with a different file is queued under the new sender, with its verdicts gone and its outcome no longer KEPT. A kept run that was not rejected still returns KEPT unchanged. ReplacePlayerHash fails once the stored hash has moved on.